Today every band of a relight recomputes the same per-relight work: the light's components along each relief column, and each texture column's two relief columns and weight. When a relight is split into many small bands, across frames or between workers, that setup is repeated for every band. Each relight should prepare this once and let all its bands share it read-only. The output bytes must not change.

Right now RelightRows takes the cache, the light and the target and builds a ColumnTerms on every call. It probably also works out each band's texture-to-relief column mapping on every call. The header says a relight may be spread over frames in bands, so that setup is paid many times per relight. I want a prepared pass that holds the light, the target, the channel count, the per-relief-column terms and the per-texture-column left and right columns with their weight. StartRelight fills it and RelightRows(pass, …) consumes it. Promoting ColumnTerms into this pass type lets the internal row helpers keep their shape. The pass only points at the cache, so the cache has to outlive it. I'm keeping the old one-shot overload for callers that light a single band. The threading comment now lists the pass among the read-only inputs.

Edge cases: StartRelight must return false and leave a pass that lights nothing for targets that are not 2:1, have no pixels or no albedo, or when the cache is unbuilt. RelightRows on such a pass returns firstRow. The tests should pin this down. In the band-split test I'll alternate between the shared pass and the one-shot overload from band to band and require byte-identical output, so the two paths cannot drift. In the cancellation test I'll check that a pass for a 2000-wide target fails to start and that RelightRows(pass, 3, 1024) returns 3.